The largest-picture measurement program no longer matches the library it measures. The pixel limit has moved out of PictureSurface into the picture-reading module. The table-length estimate now takes a table format plus the picture's width and height, not a bare pixel count. The program has to be brought back in line so it builds again and still reports the limit and whether the built table is complete.

Right now the program prints the limit through quenzil::PictureSurface::pixelLimit(). It judges the table complete by comparing table.size() with quenzil::tableLength(pixels), where pixels is width times height as a size_t. Both calls use interfaces that have changed elsewhere. The limit now belongs to the reading code, in picturereading.h, and tests call it as the free function pixelLimit(). tableLength now takes a format, a width and a height; it takes over from the older tableRoom, which reserved room that included a separator. So this program needs the new include and both calls rewritten.

For the default format I pass an empty brace initialiser, as the other benchmarks do. That keeps the check meaning what it meant before: the default table's exact length. The size_t casts on width and height stay, though a 8192 by 4096 picture could not overflow int. I compute the expected length once, before the printf, which also keeps that call short. I also drop the pixels variable, since it is no longer used. Nothing else in the program should have to change, including the one-row-over refusal check. The test that matters is that the default-size run still prints "complete" and the same limit, 8192 times 4096.